Today the logbook can only read a radio's frequency and mode and never set them. When a user picks a DX cluster spot, they have to retune the radio by hand. Radios reached through Hamlib should be tunable from the logbook to a given frequency and mode, with the logbook's mode names mapped to the radio's. The serial FT-897 and FT-1000mp keep working as readers only.

Right now the base class for radio drivers offers Read and nothing to tune. It opens the line if it is closed, then hands off to StartRead, and every read ends with exactly one readDone. I want tuning to follow the same pattern. Tune should open the line the same way Read does, hand off to a protected virtual StartTune, and always end with exactly one `tuned` signal carrying a TrxOutcome. That outcome is what the radio reads back afterwards, or the messages from a failed open. Capability is marked by a virtual CanTune that defaults to false. I prefer that to making StartTune pure: the serial drivers then need no changes, and a non-tuning driver still answers with a single empty outcome and never touches the line. The request carries the frequency in Hz and the mode as the logbook names it ("CW", "SSB", "FT8"). An empty mode leaves the radio's mode as it is. That needs QString in the header.

Outside this file, HamlibRigDriver has to override CanTune and StartTune, and the mode mapping has to live somewhere, probably a HamlibTuning helper. The link also needs to forward Tune across its thread. Tests should check a few things. SSB should map to LSB below 10 MHz and to USB on 60 m and above. FT8 should map to a data mode, and mode names should match regardless of case. On the dummy radio, the reading after a tune should match what was set. A serial driver should emit exactly one `tuned` with no reading and stay closed.